The progress total for a run driven by a list is counted in two places: once for a capture list and once for a list of databases. Each does its own count, and the two do not decide the same way when a line ends the list. Both should count a list the same way, up to its first empty line, and leave the list where it was. The capture-progress setup should also read more plainly.

At present, StartCaptureProgress reads the capture list to count files. It remembers the position with ftell, reads lines with ListLineReader and stops at a line whose length is at most one or that EndLine rejects. It then calls clearerr and seeks back. ProcessDatabases uses CountListedDatabases, a private copy of the same loop. That copy tests std::strlen(text) rather than the length getline reports, so the two can disagree on a line holding a NUL byte. I want one counting routine in the list line reader next to EndLine, declared in its header, which then needs cstdint for uint64_t. It uses the reported length, and both callers use it. I am keeping it with the reader, not in either run file, because it is purely about list format.

In StartCaptureProgress I also flip the branch so the list case comes first and returns early, leaving the byte-size fstat path at the end. I sort the includes and drop RunWideFingerprintBytes, which probably has no callers left; that still needs a grep. Behaviour on input where ftell fails, such as a pipe, is unchanged by this and still needs a separate look. Tests should check that a list with a blank line in the middle counts only the lines before it, that a final line without a newline still counts, and that the next read after counting starts back at the first line, for both capture and database lists.